Copying text into fixed-size character fields is done by several separate helpers that each apply their own limits. Some assume a terminating zero that record fields may lack, and some ignore the destination size. Every such copy should stop at the field size, stop at a given character count, and always end terminated.

Today the utility source has a private CopyName that copies up to 8 characters. It calls strlen on the source, so it needs a zero in the source and cannot accept a null. GetDxfDirectory does its own strnlen-and-memcpy. Tool-file code elsewhere uses CopyText from barlist_support. I want one routine that takes the destination size, the text and an optional count n. It reads at most n characters and stops earlier at a zero. It cuts to size - 1, always writes the terminator, and treats a null text as "". A template overload takes the size from the array type and defaults n to N - 1. A raw overload stays for pointer destinations such as the 9-byte code and series buffers and the 260-byte directory buffer.

The edge cases need care. With size 0 nothing is written. A one-byte field must come out empty. A record with no zero must not be read past n. An embedded zero must stop the copy. The test should pin down each of these. The callers in the tool-file parser and the blade check switch over, and barlist_support's include goes away there.